The statistics tests still read the document's raw linked list of entries through its public head pointer. The document is moving to an encapsulated, value-based entry store, so these tests need to reach the entries through the document's public read access. They should keep checking the same dates, check-number ranges and per-type figures as before.

Both statistics tests, FiguresPerTypeWithDisabledTypesInTheTotals and CheckNumberEnds, pass doc.m_pEntries straight into ComputeStatistics. That is the head of an intrusive list of CEntry nodes chained by m_pNext. The document is dropping that public list for a container of CEntry values that it owns. Callers elsewhere already reach the data through Entries(), EntryCount() and setters such as SetEntryCleared. So m_pEntries will not survive, and these calls have to read through Entries() instead. ComputeStatistics probably now takes the entry range rather than a pointer; I still need to confirm its new signature.

The tests themselves keep their setup and their expectations. Entries go in through InsertEntry. The assertions on the begin and end dates, the check-number ends for every case, and the per-type rows built from the type table all stay as they are. Those expectations are what should pin the rework down, so that statistics come out the same over the new store. Any other test still reading m_pEntries or walking m_pNext needs the same switch.